Collecting items from a very large flat directory uses much more memory than the names themselves need. The trouble is worst when a directory holds something like a million files. Each item stores its full name, which is the directory's prefix followed by the entry's own name, in a general-purpose string. That string carries its own size and spare capacity on top of the text. The cost of an item should come down to little more than its name. Code that reads names, takes the entry name, or compares names must keep working unchanged.

Today TItem stores Name as a std::wstring, and PrefixLength counts the code units of it that belong to the directory's prefix. EntryName takes a view of Name and drops that prefix. A std::wstring is several words wide before any text, and a heap buffer may also hold more than it needs. Across a million items this overhead adds up to more than the names themselves. The collection side is being reworked so that an item keeps only its name and size, and the name is now the largest per-item cost.

I'll add a small owning type for the name. It holds a single pointer to one allocation of exactly the name's length plus a terminating zero, and a null pointer stands for the empty name. With no stored length, View() has to find the end with a zero scan. That works only because a name never contains a zero character, and no file name does. I could have called shrink_to_fit on the wstring, but that still leaves the string's own fixed size in every item. A pair of pointer and length would be safe, but it costs a word per item for little gain.

The type needs a constructor that joins prefix and name, so there is no temporary concatenation. It also needs implicit conversions from wstring, wstring_view and C strings so that existing assignments still compile. Copying must be deep, and moves can be defaulted. It gets a conversion to wstring_view and an equality test against a view. Callers that used wstring concatenation, such as a test helper doing item.Name + L";", probably need an explicit std::wstring around View(). Tests should pin down that the empty name gives an empty view. They should also check that prefix plus name round-trips, that a copy is independent of its source, and that EntryName still strips exactly PrefixLength code units.